Online play allows only one player per machine, so two people sharing a keyboard can't both join a networked game. Each machine should be able to bring one to three local players, chosen with --local, each steering their own figure with their own keys or pad. Both machines must agree on which machine drives which figure, and the host must refuse a joiner whose players would overfill the game.

Today Hello carries only the version and the figure-file hash, and Start carries the seed, the machine count, the receiver's index and the multisettings. The receiver assumes one figure per machine, so the seat index stands in for the figure. Once a machine can hold several players, that shortcut breaks. The host needs to know how many players each joiner brings so it can count the total against settings.players. Every machine needs the same figure-to-machine map, or the machines simulate different games. So I add a players byte to Hello and accept it only when it is 1 to 3. I also add a four-entry seats array to Start: the machine of each figure, or -1 for none. I send the full map rather than a per-machine count. That way the host alone decides the order, and the receivers derive nothing themselves.

Decoding Start has to reject inconsistent maps. The first settings.players entries must be non-negative and the rest must be -1. Every seat must be below machines, and at least one figure must belong to `you`. Settings are read before the seats, so settings.players is already range-checked when I use it. The session side has to change as well: it tracks players per waiting link, checks fullness with present() plus hello.players, and builds myfigures() and player names from the map. An end-to-end test should put two players at the host and one at the joiner, and check that each figure moves as its own player steers it and that both traces are identical.